When I paste a large data: URL (for example a base64-encoded PNG of around a megabyte) into the wizard's picture field, the text gets cut short, so the stored image is broken. The picture field should accept and keep the whole pasted value.

The picture field, eImage, is a QLineEdit. Unless something raises it, QLineEdit's maxLength defaults to 32767 characters and silently drops anything past that on paste, so a data URL of a megabyte ends up truncated in wiz.values().eImage. Ordinary http URLs never hit that limit, which is probably why this has gone unnoticed. The straightforward fix is to raise the maximum length on that field where the wizard sets it up. I still need to check whether any other code or validator trims the text before values() reads it. Switching to a multi-line editor would change the layout for everyone, which is more than this needs.

The test should go through the real paste path rather than calling setText. It enables cbUsePic, brings the tab holding eImage to the front, puts a data URL with a 1 << 20 character payload on the clipboard, and sends Ctrl+V to the field. It then checks that values().eImage matches the pasted string in both length and content, so a cut at any fixed size fails clearly.